Today the INI file class can only write one key at a time. Replacing a whole section means several rewrites of the file, and an invalid name partway through leaves the section half-written. Callers need a way to replace a section's keys in one step. It should either succeed completely or leave the file untouched, and the section should stay where it already sits in the file.

WriteString checks names inline. The section name must be non-empty after trimming, have no line break and no ']'. The key must be non-empty, have no line break, not start with '[' or ';', and contain no '='. The value must have no line break. After these checks it calls Refresh, edits FLines and calls Save. A caller replacing a section could call EraseSection and then WriteString for each key. That would save the file many times, and a bad key halfway through would leave the file partly rewritten. So I'm moving the checks into CheckedSection and CheckedKey helpers. WriteString uses them, and so does the new WriteSection, which checks every pair and builds all the lines before Refresh touches anything.

If the section is missing, it goes at the end, after a blank separator line when the last line isn't blank. If it exists, I replace its header and keys in place. Trailing blank lines before the next section stay, and the header takes the caller's spelling. The test should cover these cases:
- case-insensitive lookup replacing "[Quoted]" with "[quoted]" in its original position
- an empty value
- appending a new section
- a bad key or a value with a line break leaving the file byte-identical